The default captions and messages that panel descriptions carry are fixed Chinese strings. That covers the communication-error text, the counter captions, the reading/debug mode captions and frame title, and the calibration confirm and message-box titles. They appear as-is no matter what language the application runs in. Every window that relies on these defaults therefore stays in Chinese even when a translation is loaded. These defaults should go through the application's translation mechanism like other user-visible text. Without a translator loaded, they should show exactly the current Chinese wording.

Today the description structs in this header (BlockFailure, CounterSection, ModeSection, Command) set their user-facing defaults with QStringLiteral. Examples are "Error! 通讯错误 ", "通讯错误:", "计数清零", the two mode captions, "读数据与调试", "产品校准" and "提示". Those are compile-time literals with no translation lookup, so nothing downstream can localize them unless each panel overrides every field. I want these initializers to call QvTr::tr with the same source text, and I'll include core/tr.h for it. The source strings must stay byte-identical, including the trailing space after "通讯错误", because they serve as lookup keys and as the fallback text.

These are non-static default member initializers, so they run each time a struct is constructed, not during static initialization. That means I can change them in place. Namespace-scope const QString values elsewhere, like the DC and battery constants, are different: they have to become functions so the lookup happens at call time. A default argument such as shownWrite's confirmTitle is also evaluated per call, so it can just use tr. I could instead keep the literals and translate where they're displayed, but that means touching every consumer of these plain structs. Translating at the source is smaller and keeps consumers unchanged.

There are two cases to check. First, descriptions have to be built after the translator is installed, or they'll capture untranslated text; I need to confirm when panels construct their Description. Second, any code that compares one of these fields to a hard-coded literal would break once a translation is active, so I should search for such comparisons. A test should pin down that, with no translator installed, each default equals its original Chinese text. It should also check that a loaded translation changes the default-constructed value.